Skinned forms misbehave in several related ways. A skinned form still scrolls itself through its own AutoScroll on top of the provider's skinned scroll bars, and it should get its own scrolling back when the skin goes. A hidden top-level menu item hides every item after it in the skinned menu line. After a resize the client area can start below the wrong number of menu lines. Scrolled to the end, the last control stops short of the other bar. A form released while its skinned bar is scrolling can crash.

Today the provider paints its own scroll bars for the form in UpdateFormScrollBars and moves the controls itself in ScrollControls. Nothing switches off the form's own AutoScroll, though, so two mechanisms scroll the same form. SkinChanged already swaps BorderIcons between 0 and the kept formBorderIcons_. I will treat AutoScroll the same way: false while a skin is active, formAutoScroll_ otherwise. The destructor's restore path gives it back next to the border icons. The header's KeptAutoScroll accessor lets the passive paint style do the same in NewSkin and RemoveSkin. The kept value has to be captured when the provider is made, alongside formBorderIcons_. That still needs a look wherever the provider stores it.

The menu line walks share one bug. In PaintMenuLine's count, its layout walk and MenuLineEnds, the test `!Visible() || !OnMeasureItem || !OnAdvancedDrawItem` returns false, and that stops WalkMenuLine. So one hidden item ends the line and everything after it is neither counted nor drawn. A hidden item should simply be skipped, so it returns true. Only an item without owner-draw handlers still ends the walk. The line count must match what the layout walk draws, or wrapped items land below the painted line.

The line count also matters in WM_NCCALCSIZE. The client origin sits below MenuHeight times the line count. Right now that count is only refreshed in PaintMenuLine, which runs after the frame is computed, so on a resize it is stale and is worked out for the old width. I will pull the counting into CountMenuLines(formWidth). PaintMenuLine calls it with form_->Width(), and the NCCALCSIZE handler calls it with params->rgrc[0].Width() before ClientOrigin is read. That call happens only when HasMenu() and MenuHeight() > 0. Keeping a single counter is better than a second copy of the loop, because the two copies could drift apart.

For the bars, the current two-pass loop subtracts the other bar's thickness from the page, and the range also adds that thickness. So the room of the other bar is counted twice, and the last control can never reach it. The range is where that room belongs. I will make pageV and pageH plain client height and width minus 4, computed once before the loop, and use the same values for the bar's page further down. The show decisions still settle over two passes through the range.

ScrollControls calls Application()->ProcessMessages(). If a release of the form was pending, the form and this provider go away during that call, and the following `Scrolling = wasScrolling` writes into freed memory. I will watch `this` with a TComponentWatch and restore Scrolling only if it is still alive. Nothing else is touched after that call. TsMDIForm's mouse-up handler, TWinControl's button-up capture release and TrackPopup need the same guard.

Tests should pin down several things. Pressing a skinned bar's button on a released form leaves one form fewer and nothing crashes. Scrolled fully, the last control stops short of the other bar by only the part's margins. A hidden menu item leaves later items drawn and counted. AutoScroll is false while skinned and comes back to its kept value when the skin is removed or the provider is destroyed.